Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the SimpleSql test helper's call vector, the first query in the three-shapes test, and one error-case row in the refusal test. Other statements are wrapped differently from what the formatter now produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The goal is to bring them back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the SimpleSql test file, the `simpleSql` helper builds its `call` vector on one long line: the method name, the two-element array of company names, and the moved argument array. The `name` query in `AnswersTheThreeShapesTheClientSends` is also one overlong line. The same goes for the arity-error row in `RefusesEverythingElse`, whose expected message is "Server method 'SimpleSql' takes 2 to 4 arguments, not 1". The `attached` query has the opposite problem. Its call is split after `simpleSql(` with the argument braced on the next line, where the formatter now prefers to break after the `=`.

None of this is a logic problem. The cause is that the code was written by hand, or under earlier settings, and has drifted from the current formatter configuration. The companion files show the same pattern: the schema tests, the rights lookup and the connect logic have `db.query(...)` calls rewrapped, and the lookup table entries and some initializer lists are repacked.

I could hand-tune a few lines, or loosen the column limit. Neither holds up. Hand edits drift again the next time someone runs the tool. Changing the limit would reflow the whole project and hide the intent. So I run the formatter over the affected files and accept its choices, including some I might not pick myself:
- breaking after `=` and indenting the right-hand side;
- keeping the SQL string and the brace-list arguments on the continuation line where they fit;
- realigning array initializers in the schema test messages table.

The care needed is that only whitespace and line breaks move. String literals must stay byte-identical. Queries such as "SELECT MB002 FROM ADMMB AS ADMMB  WHERE MB001='TAVI52'" contain a double space that has to survive. The expected error texts the tests compare against must also stay exact, and no argument order or `std::move` may change.

No new test is needed. The existing parameterised suites, `SimpleSqlTest` and `SchemaTest`, already pin the behaviour: the three answer shapes, the empty result for `MB001='NONE'`, and each refusal message. If they still pass on every parameter and the formatter reports nothing more to change, the task is done. It is probably also worth confirming that any CI formatting check now passes on these files.